The media plots show only one stream's history: the stream currently being displayed. When several calls are open at once, such as a live view alongside a download or playback, their frame rate, bitrate, loss and jitter cannot be told apart or followed on their own. I want each open call's figures kept separately and a way to choose which call the plots show. A call that ends should stay visible for a while, marked as ended, and then go away. The number of calls kept should stay bounded.

Right now the per-second history only covers the single displayed stream. Clear resets the samples, and Add folds one StreamFigures into the last sample, with loss counted against lostBefore_. Because no call identity is kept, figures from a second open call would either mix into that history or be dropped. So I want a small toolkit-free collection beside the history, one history per call, keyed by slot and call id. It is fed from a polled list of open calls. Each call keeps its label, whether it is drawn, whether it has ended, and when it ended.

Each update does four things. Any call missing from the list is marked ended, and its drawn flag is cleared. Every listed call gets its figures. A listed call that is unknown, or whose entry has already ended, starts over with a fresh history, because a slot's call id stays 0 until its INVITE is known and a slot can come back with the same id for a new call. After that, ended calls are dropped once kDropAfter has passed, measured with >=. If the collection still holds more than kMaxCalls, I remove the call that has been ended longest, or the first-seen call when none has ended. I use a vector and not a map so the chooser keeps first-seen order.

The plots widget gets a chooser with a default entry for the displayed stream. The chosen call stays chosen while it is kept. Redraw and StreamText read whichever history is chosen. Tests should check that the two calls' samples stay apart, with the loss deltas correct. They should also check that the ended call is still kept at 179 seconds and gone at 180, that a new call in the same slot starts with one sample, and that the bound holds under many calls.